Every room text goes into the case-blind name index built when the project folder is scanned. Room text names have no letters, so they have only one spelling, and books hold thousands of them. Open such names directly instead. A folder with a room's name must still count as a missing text, not an error.

Today the ProjectReader constructor puts every scanned file name into both by_lower_name_ and names_. find() answers with a pointer to the stored spelling, or nullptr. For room texts, which are names without letters, to_lower_ascii changes nothing and no second spelling can exist. The index still holds thousands of them, and each lookup does the case-folding work for nothing. I will leave letterless names out of the scan. The lookup will hand back the name itself for them. The lookup therefore cannot go on returning a pointer into the containers, so I am replacing find() with spelling(), which returns an optional string_view. Callers of find() elsewhere still need a look and must be moved over.

The catch is in read(). A lettered name is opened only if the scan listed it, so the scan settles whether a file is missing. A letterless name is now opened blind. If a folder carries that name, the open probably fails, and that would become a reported error. So when a letterless name fails to read, I fstatat it against the folder descriptor. If it exists and is not a regular file, I treat it as missing. The large-book test should create folders named after some rooms. It should expect those rooms to render as if they had no text, with no error, and it should check its expected text with is_regular_file.